Today only the collection cycle checks whether the database file has been deleted or replaced since it was opened, and only before it starts. Every other write, such as saving the watch settings, adding watch entries, a plain Execute or committing a transaction, still goes into a file that is no longer the one at the path. A file found to be damaged cannot be stopped from taking writes either. Every write path should refuse, with a reason that LastError shows. Reading should keep working. Opening the file again should allow writes again. The collection progress text should show the actual reason it stopped.

At the moment `Database::FileUnchanged()` compares the device and inode recorded at open with the current ones at `path_`. Its only caller outside the tests is `RunCollectionCycle`, which stops collecting when the file differs. Everything else writes straight through: `Statement::Next` and `Statement::Run` only check `ok()` before `sqlite3_step`, and `Transaction` runs `BEGIN IMMEDIATE` after only an `IsOpen()` check and `COMMIT` without any check. The settings panel or the watch list can therefore write into an unlinked inode, or into a file that has been superseded, and the user never learns of it. There is also no way to mark a database as damaged so that later writes are turned away.

I want one gate that every write path asks, and I want it to return the reason, not a bool. So `FileUnchanged` becomes `Result<void> WritesAllowed()`, and `RefuseWrites(const Error&)` records a sticky refusal in a `std::optional<Error> write_refusal_`. Once the identity check fails, I store a `kReplaced` error carrying the native path, so later calls give the same answer without a fresh stat. `CloseDatabase` resets the refusal, which lets a reopen take writes again. When `file_identity_` is still empty, which happens while the file is being opened, there is nothing to compare, so I allow writes then. Otherwise setup writes would fail.

The natural place for the check is the statement step, not each caller. I add `MayStep()` to both `Next` and `Run`. It asks only when a check is actually needed: the statement has an owner, it is not already mid-step (`sqlite3_stmt_busy`), it is not read-only (`sqlite3_stmt_readonly`), and the connection is in autocommit mode. Inside a transaction I skip the check, because `BEGIN` already asked and `COMMIT` will ask again. That avoids a stat per row in bulk inserts. Reads are never gated, so queries keep working after a refusal. On refusal, `Refuse` sets the statement's error text, logs the SQL, and calls `RecordError` so that `LastError()` carries the message.

The transaction constructor asks before `BEGIN IMMEDIATE`. If the file is refused, it records the error and stays inactive, which also covers the not-open case the old `IsOpen()` check handled. `Commit` asks before `COMMIT`. If it is refused, it falls through to `ROLLBACK`, so rows written into the dead file are abandoned instead of being committed. In `RunCollectionCycle` I switch to `WritesAllowed()` and put the error message into `progress_.cause`. `ProgressText` then shows "采集已停止：…" when a cause is set, falling back to the old text otherwise. The `kFileGone` comment now covers damaged files as well.

The test should run twice, once deleting the file and once renaming another database over it. It should start a transaction and insert inside it, then check that `Commit` fails, `Execute` fails, a new `Transaction` is inactive, and `LastError` mentions "已被删除或替换". The error kind should be `kReplaced`, and a count still reads 1 because the in-transaction row was rolled back. In the replace case, reopening the path should allow writes again. A watch-form test should confirm that `SaveWatchForm` and `AddWatchEntries` write nothing after the file is removed.